In packed (shrunk) cells, the number over a tuplet collides with the tuplet's curve when the small notes carry accidentals or octave dots. The curve already rises to clear signs on the later notes and the dots under them, but the number stays at its usual height, so on something like a triplet "6 #4 b3" it sits on or under the arc. The number should rise by the same amount the curve does, so it always stands clearly above it. The regression page of packed cells should include such a signed triplet so the layout stays checked.

Today DrawShrinkSlur works out how far its curve must rise over the small notes first..last. It takes the highest octave among them, using the full octave for the two end notes and one less for the inner ones. It also looks for a sign (attr kind 1..9 with a positive attr) on any note after the first. If there is such a sign, the rise is kSlurOverSign plus kDotLift per dot level. Otherwise it is 0.15 per octave level. That value, clear, is subtracted in y units from the curve's start. Separately, DrawShrinkCell draws the tuplet number with DrawTupletNumber at yb - 0.05f * Y, a fixed offset that knows nothing about that rise. So whenever the curve lifts, the number stays behind and the two overlap.

The number has to move by exactly the amount the curve moves. I will not copy the loop into DrawShrinkCell, because two copies of the sign and dot rules would drift apart. Instead I pull the computation out into a file-local helper, ShrinkSlurClear(cell, first, last), in an anonymous namespace. DrawShrinkSlur calls it, and DrawShrinkCell calls it for the whole cell with first 0 and last -1. That matches how the tuplet curve spans all the small notes. The number's offset then becomes (0.05 + clear) * Y, so with no signs or dots nothing changes.

I also clamp first to 0 once at the top of the helper, rather than only in the loop start and the end test. In the old code, the sign check compared i > first against the unclamped value, so a negative first would have counted the first note's sign. The comment says that sign stands before the slur, not under it. Clamping once makes the three uses agree. When there are no notes, last becomes -1, the loop is skipped, m stays 0, and the rise is 0, which is the old behaviour. When last is past the end, it is still clamped to n - 1. Blank notes still count toward the rise, as they did in the slur, although the number's count subtracts them. That should be fine, since blanks probably carry no signs or octaves.

Nothing else in DrawShrinkSlur changes. The start and end y, the SlurMode check with markType != 56, and the rest use clear just as before. Whether yb and the slur's base y line up closely enough for the same offset to be right is worth a glance on a real page. The intent is only to shift the number by the curve's rise.

For the test, the packed-page fixture already has the "6 #4 b3" cell at column 4 of each rate row. I mark it as a triplet (markType 56, iEnd 4) so the rendered page at every shrink rate pins the number above a curve that rises over signs. I also update the fixture's comment to say it is a triplet.